A positive side that sends more than the test reads, for example a flood under a key nobody waits for, makes the peer connection's queue grow without limit inside the test process. The flood should instead fail the test and drop that connection, with a bounded amount of memory used.

Today `pump` pushes every decoded message onto `queue_` with no check. Messages leave the queue only when `wait` finds their key, when `next` pops the front, or when `wait_closed` drains what is left unread. A peer that never stops sending therefore grows the process freely. I want a per-link budget, `kMaxQueuedBytes` at 16 MiB, which matches the connection-id budget in the test frame. When a new message would push the total past it, `pump` records a failure naming the connection, closes it and returns false.

Counting only key and value lengths would undercount floods of tiny messages. So I charge each message what it really holds. That is its deque slot and index share, plus the heap block of each string with allocator overhead, and nothing for short strings kept inline. This follows the test frame's `messageCost`.

Every path that removes a message must hand its charge back. I route `wait` and `next` through one `take` helper, which clamps the subtraction so the count cannot underflow. `wait_closed`'s draining also needs the same treatment. Tests should check that a flood under an unwaited key fails and closes the link. They should also check that a long stream the test keeps taking never trips the limit.